The Python test peer helper gives up too soon when waiting for the child script to print its port. A TLS peer generates its key before binding, which can take many seconds on a loaded machine. Tests then fail spuriously. Startup should tolerate slow peers while staying bounded overall.

Right now the PythonPeer constructor starts python3, waits for it to start, and then loops. Each pass calls waitForReadyRead with 10000 ms until a full line can be read. There is no overall cap. The problem is that each wait is only 10 s. If the script prints nothing for that long, for example while a TLS peer is generating its key before it binds, waitForReadyRead returns false. The loop then ends, readLine returns nothing, and m_port ends up as 0. Raising the per-call timeout alone would still leave the total uncapped when partial output keeps trickling in.

Instead I'll track a single QDeadlineTimer of 60000 ms. I'll stop looping once it has expired, and give each waitForReadyRead call the deadline's remainingTime(), cast to int. That makes the limit one total budget rather than a per-read one, and it needs the QDeadlineTimer include. If the deadline runs out, the behaviour stays the same as today: the port is parsed from whatever readLine returns. A test should check that a peer which stays silent longer than 10 s before printing its port still reports the right port.